When a model is shared between several sessions, an edit made from one session's thread fires the model's signals into every attached view. Each of those views then updates its own state and widgets from a thread that does not own them. Views must instead stay correct without being touched by foreign threads.

Right now connectModel wires rowsInserted, rowsRemoved, dataChanged, headerDataChanged, columnsInserted/Removed, layoutChanged and modelReset straight to the view's handlers. Whatever thread emits the signal also runs the handler. For a model that several sessions share, that means a view's selection_, anchor_ and rendering get mutated under another session's lock. I want each handler to first check isAccessibleFromThisThread(). If the check fails, I do nothing locally and instead post a full refresh (indexesInvalidated plus modelLayoutChanged) to the owning session via WServer::post, using the sessionId_ captured in connectModel.

Replaying the exact incremental edit later would be wrong, because the indexes may have moved by then. So a full refresh is the honest choice. To avoid flooding the session during a burst of edits, an atomic refreshPosted_ flag makes sure only one refresh is queued at a time, and the flag is cleared when that refresh runs. If there is no server or no session id, I reset the flag so a later edit can try again. Wrapping the callback in bindSafeFunction probably covers the case where the view is gone before the post runs. A test should pin down three things: a same-thread edit still updates the view incrementally, a cross-thread burst yields exactly one refresh, and nothing is touched off-thread.